Every subroutine call and return currently makes the variable table look brand new. Returning parks the call's group of locals, and declaring the same group again on the next call renews the table's Stamp and the AddStamp of its level, even when nothing else changed in between. As a result, anything cached against those stamps, such as name lookups or the script's self-file variables, is thrown away on every call. When a group comes back to exactly where it left, with the list untouched, the table should report the stamps it had right after that declaration. Lookups made while the group was parked must still be invalidated.

Today, parking a group in ParkGroup erases each variable's entry from index_. The take-back branch of DeclareGroup calls Touch and NoteAdded, then re-inserts every entry. It also re-validates every declaration and compares each name with SameText. So a call and return leave Stamp and AddStamp(level) at fresh values even though the list ends up identical. RemoveDeeperThan adds cost of its own: it walks the tail before it finds out that nothing is deeper.

I want the group's index entries to survive parking. They would sit behind the end of items_, tracked by parkedIndexed_ and parkedFirst_. That has knock-on effects. IndexOfFolded must reject any position at or beyond items_.size(). The duplicate test, which compares index_.Size() with items_.size(), must count the parked entries, so it becomes HasDuplicates, and Holds and EraseRange use it too. Touch is the single place where the list is about to change, so it removes the parked entries first via UnindexParked. DropParked does the same. This keeps stale positions from ever meeting new variables at those slots.

On take-back I distinguish two cases. It is "in place" when the entries are still indexed, Count() equals parkedFirst_, and every parked variable has the requested level and IndexHash. Then nothing needs inserting. Separately, EraseTail records whether stamp_ still equals declaredStamp_ before it touches anything, and passes that to ParkGroup as `unchanged`. If the list was unchanged at parking and the take-back is in place, I restore stamp_ and the level's add stamp to declaredStamp_ and declaredAddStamp_. Otherwise I Touch and NoteAdded as now.

Restoring older stamp values is sound only if nothing observed under them could differ, and only if the stamps handed out while parked never reappear. The first holds because the list is identical. For lookups made during parking, I renew the level's AddStamp in ParkGroup, so a miss for "a" at level 1 while parked cannot be trusted after return. Stamps only grow, so the parked values are never shown again.

I am moving this logic into TakeBackParked. The per-declaration validation now runs only on a fresh declaration, because a parked group was validated when first declared and the same owner means the same list. Parked variables were Keepable, so they share callbacks, and checking parked_[0] suffices. I drop the name comparison and the TypeName reassign, because the owner pointer identifies the declarations. The type and fold mode checks remain. ParkGroup only drops an older parked group when there is one. In RemoveDeeperThan, NoneFrom(level + 1) gives the early return. There is also a fast path: when the last declared group is alone at the tail, ascending, deeper than the level, and preceded by something no deeper, it goes straight to EraseTail so the group can be parked. The header comments on DeclareGroup and AddStamp need updating to describe the restored stamps and the renewal on parking.

A test should declare a global at level 0 and a two-variable group at level 1, record both stamps, return via RemoveDeeperThan(0), and declare the group again. With nothing in between, Stamp and AddStamp(1) must equal the declared values. They must differ when a variable is declared and removed during the call, when one is declared and removed or left declared while parked, or when the table is reloaded from a stream. In every case the lookups for a, b and g must be right, and the stamps must never equal those seen while parked. The randomized removal test should also run call-style groups against a plain scan.